When the reader closes on a blank record, the earlier page stays on screen, but the remembered place points at the blank record. The next run then offers "Continue at page N" for a page that shows nothing. Such places should neither be remembered nor offered, so the offer always leads to visible content.

In Form1::rememberPlace, the current page is stored as the place once the early guards pass: already remembered, no places store, not loaded, or an offer still pending. Nothing checks what the page holds. A record whose HTML field is empty or only whitespace leaves the page before it displayed, so curPage names a page the reader never actually saw. Form1::findPlace has the same gap on the way back in. It skips only page 0 at the top and pages past the end. I'll use the new book::showsSomething on pages.recordBytes(page). It is false when the record lacks a field separator, or when field 1 holds only spaces and the characters from \t to \r.

I'll guard both ends. The rememberPlace check stops new bad places from being written. The findPlace check also drops ones already stored by earlier runs. I'm not reusing isBlank, because it looks only at spaces in the whole record, not at the page HTML. rememberPlace also needs a bounds check on curPage before indexing. The test steps to page 3, which is blank in the fixture, ends the run, and expects no "Continue at page 4" next time.